The main window is hard to use with a screen reader or the keyboard alone. The labels that show the customer count, the trial count and the mean shortfall are read as bare numbers, with no caption to say what each one is. The frequency graph is only pixels, so nothing about it is spoken. The buttons say nothing about what they do, and Enter does not press a focused button; only Space does. The window icon is also blurry on high-density title bars. Each value, the graph and each button should be announced meaningfully, and Enter should work.

Today `LabelCaption` only calls `setText` on the label it wraps, and `Command1_Click` writes the mean straight into `Label3`. `Command3_Click` clears `Label2`, `Label3` and `Label82`. None of these value labels has an accessible name, so assistive technology reads out only the bare text, such as a number. The caption that sits beside each value on screen (`Label83`, `Label1`, `Label4`) is a separate widget, and a screen reader does not link the two. `Picture1` is drawn into and has no accessible name at all. `MakeButton` sets a font and a focus policy and nothing more, so the buttons carry no description. The window icon is built from a single 32-pixel coin image.

A value label is known to a screen reader only by its name. So the name itself has to carry the caption as well as the value. I want a single helper, `ShowValue`, that sets the text and, in the same step, sets the accessible name to the caption text, a full-width space, and the value. When the value is empty, the name is just the caption. The point is that every place that changes a value goes through this one helper, so the name can never fall behind the text. That means `LabelCaption` now needs the caption label too. It also means `Form_Activate`, the run handler and the reset handler all switch from raw `setText`/`clear` to the helper. In the constructor I call it with empty text for all three pairs, so the names exist before any input arrives. I could try buddy relations instead, but `setBuddy` is about mnemonics moving focus. A plain name is the most portable way to get the pairing spoken.

For the graph, the accessible name starts as a fixed phrase, "度数分布のグラフ". After a run it is extended with the trial count from `state_.TrialCount` and the mean taken from `Label3->text()`. I read `Label3` only after `ShowValue` has already set it, so the two always agree. On reset the name goes back to the bare phrase, alongside `Cls()`. That way a stale description does not survive when the picture itself is blank.

Each button gets a short Japanese description that says what it does, passed through an extra parameter on `MakeButton`. I also set `autoDefault` on each button so that Enter, as well as Space, presses the focused one. The help window's close button needs the same treatment to stay consistent. In that window I am also giving the help picture a name, and a description built from the help text lines, trimmed and joined with newlines.

For the icon, I add pixmaps at 32, 64 and 128 pixels to one `QIcon`, so the platform can pick a sharp size. `DrawCoinIcon` already takes a size, so nothing else has to change for that.

A test should check several things. After `SetCaption` or a run, each value label's accessible name should equal its caption, a full-width space, and the text. After reset, the name should fall back to the caption alone. Before any input, the names should already be set. The graph's name should include the trial count and mean after a run and lose them after reset. Each button should report its description, and a Return key press on a focused button should trigger its click. The window icon should offer the three sizes.